The update-check code writes its result JSON with its own hand-rolled `updates::ToJson`, and it reads the GitHub release list with hand-written per-field readers. It should use the project's shared JSON record facility instead, for both writing and reading. The JSON output and the parsing behaviour should stay exactly as they are now.

Today `updates::ToJson` serializes a `Result`. The release feed is decoded with `ReadJsonObject` using explicit lists of member readers, plus a custom `JsonReleaseAssets` lambda for the asset array. That duplicates what `internal/base/record.h` provides. I'm giving `ReleaseAsset` and `Release` `JsonMembers()` tables and decoding with `base::ReadJson` in `UnknownMembers::kIgnore` mode. Results are serialized through `base::ToJson`, presumably driven by a member table on `Result`. That record version still needs a look to confirm several things. It must leave out empty members in declared order and HTML-escape strings. It must treat a null `assets` as a no-op, which the old lambda did explicitly. It must reject a non-array there.

Every caller switches from `updates::ToJson` to `base::ToJson`. That means the runtime's native router config, the Linux platform host's `check_updates`, and both test files. In this test the ToJson call is only requalified and reindented. The expected string stays the same. That fixed string is what pins the output order and escaping: `update_available`, then current_version 1.0.5, latest_version 1.2.3, tag v1.2.3, and an asset of size 4096.